When the Videohub listener broadcasts a message to many connected clients, the first bytes leave the gateway too late. Every client's copy is first queued in Qt's socket buffer, and nothing is written until the event loop flushes it. With a thousand clients, queueing alone takes about 4 ms before any client gets data. Routing changes should reach clients as soon as possible, so this delay should go away. Clients that stop reading must still be dropped once their backlog passes the configured limit, as they are today.

Today `TVideohubListener::Send` returns early for a client marked `Gone` and otherwise hands the whole text to `client.Socket->write`. It then compares `bytesToWrite()` with `FConfig.MaxQueuedBytes` and drops readers that fall behind. QTcpSocket's write only appends to its internal buffer, and the kernel sees the bytes only when the event loop flushes. A broadcast loop over a thousand clients therefore spends its whole run copying into buffers while no byte goes out, which is where the 4 ms goes.

My plan is to push bytes straight to the kernel when the socket has nothing queued. I call `::send` on `socketDescriptor()` with `MSG_DONTWAIT` so it never blocks, and `MSG_NOSIGNAL` so a peer that has gone away does not raise SIGPIPE. Whatever the kernel does not accept goes to `write` as before. The `bytesToWrite() == 0` check matters: if anything is already queued, sending directly would jump ahead of it and reorder the stream. An error or short write simply falls back to queueing, which also leaves error reporting to Qt's normal path. On platforms other than Unix, the helper returns 0 and the whole text is queued, as it is now. The `MaxQueuedBytes` check stays after the write, so a slow reader is still caught.

A test should check that a broadcast reaches many clients intact and in order. It should also check that a client which stops reading is still dropped. The benchmark needs a fix too: it picks a single port from its process id and the round, and a port left over from an earlier run makes the gateway exit. It should retry on other ports and report failure if the gateway never starts.